The recent-files helpers in this source file put two function bodies on the same line as their signatures: the anonymous-namespace key helper and the history-clearing function. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formatter runs leave it untouched. Behaviour must not change.

The anonymous-namespace helper KeyOf builds the per-entry key by joining "File" with the index. ClearRecentFiles drops the whole "History" section through EraseSection. Each is written as a single-line function. Other functions here, such as RecordRecentFile, open a brace and put their statements on separate lines. The two one-liners are the odd ones out, probably left over from a looser style or from a formatter setting that allowed short functions on one line.

I'll split each into a signature line with an opening brace, the one statement indented four spaces, and a closing brace. That is the layout the surrounding functions use. I won't touch kSection, the key format, or the logic of RecentFiles and RecordRecentFile. No new test is needed because nothing observable changes. The existing recent-files tests should still pass unchanged. If the project relies on a formatter config, I should check that its short-function rule agrees with this layout, or a later format run will merge these bodies back onto one line.